A game folder can hold a mount point: one of its subfolders may sit on another file system. Suppose an installation renames a big file into place there, then fails for some other reason, not at a flush. The next run finishes and writes the receipt, but nothing makes sure that rename was ever flushed on that file system. A crash could then leave the game marked installed with the file missing. The receipt must only be renamed after every file system holding the game's renames has been flushed, including renames left by an earlier run. This needs a test.

Separately, traced child runs fail in sanitized builds. LeakSanitizer cannot work under ptrace, and these tests need to pass there too.

The ordering tests run the installing child under strace through `traced`, which builds the argument list and returns the status from `Peer(...).Wait()`. Then `parseTrace` and the helpers `isFlush` and `isRename` check that flushes come before the renames they must cover. The existing cases cover one file system and a failed flush. None covers a game folder with another file system mounted inside it where an earlier run did part of the work. The resumed installation keeps files of the build's size as they are, because they were renamed after a flush. So the second run may never touch big.pak again. If the installer only flushes file systems it renames onto during the current run, the receipt can go out while big.pak's directory entry on the mount is still unflushed.

I want a test for exactly that. Running as root, I mount a 64m tmpfs at `games/demo/data` under the data folder, and skip if I am not root or the mount fails. A small scoped struct unmounts it with `MNT_DETACH` so a failing assertion cannot leave it behind. The build has a 17 MiB `data/big.pak`, large enough that a worker probably renames it on its own after its own flush, plus a small executable.

The first run injects `rename:error=EIO:when=2`. The installing thread's first rename is the manifest copy, so its second one fails, and the run exits with status 1. By then a worker has already renamed big.pak onto the mount, which I assert. The second run, with no fault, must exit 0 and pass `verify`.

The check walks both traces in order. It records when big.pak's rename into the mount succeeds and when the receipt `installed.json` is renamed. It also records whether a successful flush hit a descriptor whose path is the mount itself or lies under `mnt + "/"`. That flush must come after the rename and before the receipt. Failed flushes do not count, and the path match avoids counting a sibling like `data2`. Looking across both runs is deliberate. A flush in the first run after the rename would be acceptable, so the test should not dictate which run does it. On failure the message lists every flush with its path and whether it failed, which makes the missing one easy to spot. The installer itself probably has to learn to flush file systems holding files it keeps from an earlier run before it writes the receipt. That needs a look in the resume path.

A second problem shows up here: under AddressSanitizer, LeakSanitizer refuses to run under ptrace, so every traced child would fail. Around the `Peer` call I append `detect_leaks=0` to `ASAN_OPTIONS`, joined with `:` if something is already set, and put the old value back afterwards. One edge case: if the variable was unset, it ends up set to an empty string rather than removed. That should behave like unset for the sanitizer. `<cstdlib>` is needed for `getenv` and `setenv`, and `<sys/mount.h>` for `mount` and `umount2`.

The test should pin down that the first run really fails (status 1) while leaving big.pak in place. It should also check that the second run succeeds and verifies, that both the big.pak rename and the receipt were seen, and that a successful flush on the mount falls between them.